Every test that runs a child in its own network namespace repeats the same body: skip unless running as root, skip if the ip tool is missing, run the child, skip on the child's skip code, else expect success. Tests should share one body instead of copying it.

Today the tests EthernetMAC.VethEndsInOwnNamespace and LoginOnVethThreaded each carry the same six lines. They check geteuid() and whether `ip -V` runs, call vethnamespace::RunInChild with a child function and a report string, turn kSkip into GTEST_SKIP with the report, and otherwise EXPECT_EQ the code to 0. Any fix to this logic has to be made in every copy, and they can drift apart. A plain helper function won't work, because GTEST_SKIP only returns from the function it appears in, so the test body itself would not skip. That is why I'm using a macro in the header that already defines RunInChild and kSkip, placed after the vethnamespace namespace closes.

The macro is wrapped in do { } while (0) so it acts as a single statement. The child is passed by name and the macro takes its address, so callers give a bare function name. The header now relies on geteuid, system, std::string and gtest, so its includes probably need a check. Both tests should still skip when not root and pass under root as they did before.